The profile store's record protection pulls its vault key and per-record nonces straight from OpenSSL's generator. Tests cannot make it fail or control its bytes. Callers should be able to supply the randomness, with the system source as the default, so those failure paths can be tested.

Right now `RecordProtection::key` fills a fresh key with `RAND_bytes` and maps a failure to `vault_unavailable()`. `seal_aes` fills its nonce the same way and returns `cannot_protect()` on failure. Both error branches are unreachable in tests, and the output bytes cannot be predicted. The shell's `new_policy_nonce` and the `new_uuid_v4` callers are moving to the platform random source, so this class should follow the same pattern rather than keep its own OpenSSL dependency.

I'll add a constructor parameter defaulting to `platform::system_random()` and store it as a const reference. That means the source must outlive the object. The system one presumably does, but an injected test source needs the same care. `seal_aes` takes the source explicitly, and both fill sites check `fill` for failure. The existing error mapping stays the same. Whether `with_vault_key` should also accept a source still needs a look. Tests should pin a failing source to `vault_unavailable` on key creation and to `cannot_protect` on sealing.